The app-level record-rule binding calls the personnel, payroll and module rule binders directly, so the app layer depends on every module. Modules should register their own record rules instead. Tests and benchmarks still need a single call that binds the complete production rule set, as the program does.

Today app::bindRecordRules turns on row numbering for the datasets that need it. It then calls the personnel, module, lookup, payroll and payroll-set binders, and finally the rights guards. I am turning that into a registry. The core lookup rules and rights guards stay fixed around a list of binders, and personnel and payroll each add their own binders. main then builds the registry itself, in module order. The free function app::bindRecordRules goes away, so this program fixture has nothing to call. I could have had every fixture build the registry inline, but that would copy the module list into each benchmark and test.

So I am adding a test-support header, support/RecordRules.h, that exposes test::bindRecordRules. It should probably mirror main: personnel first, then payroll. This file and the other benchmarks, ProgramLayout and the worklist tests all switch to it. A test should check that the fixture binds the same rules as the program, for example that the payroll and personnel rules still fire and that row numbering is still set.